The File menu's image tools should be laid out as designed. That means a flat run of items: "Open ISO Folder", "Check ISO integrity", "Check image Hash", "Compare image Hash with text", "Compare two images Hash" and "Check elementary actions". There should be no "Checksum" submenu. The hash check must still run when the user picks it, and must be disabled and enabled with the other drive commands.

The binding file wires menu names to controller actions. The command "MenuFileCheckHashImage" is bound to c.ComputeHashes(), and the same name appears in kMenuCommands, the list of drive-related commands. The menu table is being flattened. The old "MenuFileCheckHash" submenu goes away, and the leaf item that computes hashes now carries the name "MenuFileCheckHash". Once the table no longer creates "MenuFileCheckHashImage", the menu("MenuFileCheckHashImage", …) binding probably finds nothing to connect. Its entry in kMenuCommands would also point at a missing item. The result would be a dead "Check image Hash" entry that ignores the command-state toggling.

I'll rename the binding and the kMenuCommands entry to "MenuFileCheckHash". I won't add an alias in the table, because the layout test expects that exact name on a plain item. The other image commands keep their names and only move within the menu or change captions, so their bindings stay as they are. A useful test would activate "MenuFileCheckHash" and confirm that ComputeHashes runs. It should also confirm the item is enabled and disabled along with the rest of kMenuCommands.